The path tracer needs to handle direct lighting properly, but the reference renderer's services only reach lights through the node list that shaders get from the light query. There is no way to ask how much of one given light arrives at a point, no cheap yes-or-no visibility test, and no importance map of the environment that each thread's services can use. Path tracing needs all three to sample lights and the environment directly rather than waiting for paths to hit them by chance. Whatever is added must give exactly the same light values shaders already see.

Today getLights walks every light in the scene and, inside the loop, works out what arrives at the shading point. For a light with a shader, it fills a shading state with the light's position, the direction from the light towards the point, the axis and the distance, and runs that shader one nesting level deeper. It then reads back lightColor and a sanitised lightTransmission. For a built-in light, it applies a smoothstep spot falloff between cosOuter and cosInner, divides intensity by the squared distance, and traces a transmission ray if the light casts shadows. Lights whose colour is not positive or not finite are skipped. All of this sits inline in the loop, so nothing else can ask the same question about a single light.

I want next-event estimation in the path tracer to see exactly what shaders see. Writing a second copy of the spot falloff and the light-shader call would let the two drift apart. So I'll lift the body into a member function that takes the light, point, normal, unit direction and distance, writes the colour and the shadow transmission through pointers, and returns whether the light contributes at all. The old default of full transmission must survive: I set the shadow to one at the start, so the built-in branch leaves it at one when the light casts no shadow. The spot cone cutoff, which used to continue the loop, now returns false. The closing test keeps its form: positive maximum component and finite colour. getLights then just calls it and skips on false.

For shadow tests in the path tracer I don't need the nearest hit or its transmission, only whether anything blocks the ray. I'll add an any-hit query that forwards to the scene's occluded call, starts at offset(origin) so it doesn't hit its own surface, runs to kInfinity, and counts in stats_.rays like intersect does. Its range is open-ended, so it suits directions out to the environment. A finite segment to a point light still goes through transmission.

The environment importance map belongs to the scene, which builds it lazily, not to each thread's services. The render builds it once inside the arena, so it runs on the render's threads, and keeps it in a shared_ptr. It then hands each RenderServices a raw, non-owning pointer through a new constructor parameter. The shared_ptr is declared before the thread-specific services, so it is destroyed after them and the pointer stays valid. It may well be null when there is no environment. Code that later reads environmentMap_ should expect that, and I still need to check what map() returns in that case.

One edge to watch: the light-shader branch bumps nesting_ around the shade call. getLights guards against nesting_ outside zero to kMaxNesting before it does anything. The new function has no guard of its own, so a future caller from the integrator needs to check how deep it is first. The header needs the new constructor signature, the two declarations, and the environmentMap_ member, placed where the initialiser order matches.

Tests should pin down that the light query returns the same nodes as before for point lights, spot lights with and without a soft edge, and shader lights. A point just outside the outer cone must still be dropped, and a light whose shader yields a non-finite colour must still be skipped. The single-light function should report the same colour and shadow for one light as the node list does. The occlusion query should agree with intersect on blocked and clear rays and add one to the ray count. Building services with a null map must work.